The drawing helpers take their rectangles as a skin-specific rectangle type. That is `SkinRect` in the picker-row painting code and also in the menu item drawing, the submenu arrow, the 3D separator frame, menu layout places, and the rendering tests. Canvas operations like filling, copying and centring captions are general geometry and have nothing to do with skins, so tying them to a skin-named type is misleading. It also makes the code awkward to reuse outside skin layout. Every caller should take and build one general-purpose rectangle type instead, with no change in what gets drawn.

Right now `drawCentredCaption` takes a `const SkinRect&`, and `paintPickerRows` builds `SkinRect` values for three things: the whole background area, the hovered row's band copied from the over or down picture, and each row's caption box. The menu code and its tests do the same with `SkinRect`. The values are all plain x, y, width and height, which is probably already what `Rect` holds. The name is the only thing that ties them to skins. So the work is a rename of the parameter and value types to `Rect`, and no logic changes.

I am not adding a conversion between the two types or keeping overloads, because that would leave two names for the same shape. A single type used everywhere is cleaner. This means every declaration and definition must move together: the `drawCentredCaption` header declaration, `CQvrMenu::DrawItem`, `drawSubmenuArrow`, `MenuItemPlace::rect`, `drawFrame3d`, and the test helpers `gridCell` and `record`. Whether `skinLayout.mainRects` already yields `Rect`, and whether `Canvas::fillRect` and `copyRect` accept it, still needs a look. The tests assign those elements to `Rect` and pass `Rect` to the canvas.

The behaviour must stay identical. That covers the early return for empty text, the truncating centre division, the black fill when the normal picture is missing or too small, and the band offset `rowHeight * (hoveredRow - 1)`. The existing render tests for hovered and tab corner pixels, the yellow status line, and copies clipped to the picture and canvas should pass unchanged. That includes the copy with a negative width, which must still draw nothing.